The hostile-PDF stamp test fails in AddressSanitizer builds. Under ASan the stamp helper runs without an address-space limit, so the "object-stream-bomb" cases for both GdPicture and Amyuni never fail on load. The test still expects the load-failure messages. It should expect whatever actually ends the helper in each build, so the suite passes with and without ASan.

Today the check for whether AddressSanitizer is on is a file-local kAddressSanitizer constant inside the stamp-child runner. It probes __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). RunStampChild uses it to skip setting addressSpaceBytes, because ASan's shadow memory does not fit any such limit. The test table in StampChild.HostileFilesEndTheChildAndStayAsTheyWere knows nothing of this. It expects "pdf invalid content exception" or "invalid pdf file" for the object-stream bomb, but those messages appear only when the 4 GiB stream cannot fit in the address space. In an ASan build the only guard left is the CPU limit, so the helper is ended with kMsgStampHelperCpu.

I could copy the #if block into the test. Instead I'll move it into a shared header, platform/posix/zoSanitizer.h, as platform::kAddressSanitizer, and have both the runner and the test use it, so the two cannot disagree. Each bomb row then picks its expected message from that constant, and a comment records why. The other cases stay as they are. The test should pin down that in both kinds of build the helper ends with the expected message and the file is left unchanged.